Engine tests that check what the log drain request (request 6) returns can only compare decoded records. Nothing in the shared test set-up lets a test state the exact bytes it expects, so such checks either get skipped or each test builds the byte stream by hand. I want one easy, readable way to write the expected drain output as a list of lines (category, flagged or not, text). I also want the shared header's comments tightened so the fixture stays short and easy to scan.

The shared header sets up a fresh kernel world, a started plug-in over a scripted table and a pool-leak check in teardown. It offers `ExpectOnlyLine`, which drains the log and checks a single record's text, category and kind, and `Outcome`, which flattens a packet's verdict and report into six numbers. Neither helps when a test needs the raw bytes the drain request hands back, for example to check that records are packed back to back in the right order. `testlib::EncodeLogRecord` already encodes one record, so what's missing is a way to describe several records at once.

I'll add a small inline helper that takes a vector of (category, flagged, text) tuples and concatenates the encoded records in order. A tuple with a bool for flagged mirrors `EncodeLogRecord`'s own arguments, so the call sites read like the log. Building `Record` structs would force each test to spell out the kind constant as well. An empty list gives an empty byte vector, which fits a drain with nothing queued. Order matters, and the helper keeps it exactly.

That needs `<tuple>`. `<memory>`, `<string>` and `<vector>` look redundant here, since those types probably arrive through the testlib and engine headers. I still need to confirm that, because the fixture holds the plug-in by pointer and the helpers use strings and vectors. The comments get trimmed to one line where one suffices. A test using the helper should compare a full drain against expected bytes, covering both a flagged and an unflagged record, more than one category, and record boundaries.